Netlist files are decoded in different ways depending on where they come from. The window's loader always reads the bytes as UTF-16LE, so a UTF-8 or UTF-16BE netlist comes out garbled, and a lone CR is kept as-is. The command-line runner has its own decoding. Every way of opening a netlist should read the same encodings, UTF-16LE, UTF-16BE and UTF-8, with or without a byte-order mark. Every line ending should come out as "\n". The fuzzer should exercise that same path.

Today CSimulatorDoc::Load checks the size itself and then pairs the bytes as UTF-16LE unconditionally. It strips a leading U+FEFF and replaces only CR LF. run_netlist has its own decodeNetlist, which guesses UTF-16LE from zeros at odd positions and never considers big-endian. The fuzzer bypasses both by calling QString::fromUtf8 directly. I am putting one decode in the text helpers, taking a QByteArrayView. A byte-order mark, if present, decides the encoding. Without one, the decoder counts zero bytes at even and odd positions and treats more than an eighth of the size, about a quarter of either half, as evidence of UTF-16. An odd trailing byte is dropped. CR LF and a lone CR both become "\n", rewritten in place in a single pass, since netlists can be large.

With that in place, Load reduces to one call and run_netlist drops its copy. The size limit that Load enforced needs a home elsewhere. Probably the new file helpers or the callers take it over, and that still needs a look. The fuzzer should feed raw bytes through decode and trap if any '\r' survives, since the window and the reader accept only "\n" as a line end. A test should cover each byte-order mark, unmarked UTF-16 in both byte orders, an odd trailing byte, and mixed CR, CR LF and LF line ends.